Every booking reads the stored Festschreibung date from the settings file again, once for its own gate and again for each total it changes. That costs a file read per line. Within one booking the gates could also see different days if another workstation festschreibt meanwhile. One booking should check against one date. The next booking should still pick up a newer Festschreibung made elsewhere.

Today FestschreibungDate() always calls ReadSetting for the current Mandant. It keeps the later of the stored and known dates in CurrentMandantSettings().festschreibung, so the date only moves forward. Every IsFestgeschrieben check inside PostBooking probably goes through it, which means repeated reads. It also leaves a window in which the booking's own gate and the gates of its totals disagree. I don't want to cache the date for the whole session, because that would hide another workstation's Festschreibung.

So I'm adding a small RAII scope, FestschreibungReadOnce, that PostBooking creates right before CheckFestschreibung. The first read inside the scope goes to the file. Later reads in the same scope return the known value. The scope keeps a depth counter, so nested scopes stay on the same single read, and the "already read" flag is reset only when the outermost scope opens. Outside any scope the behaviour is unchanged. A test should check that a second booking sees a date stored after the first booking, and that one booking's gates all use the same date.